The desktop app, and each CLI command that needs shipped resources, works out the resource folder with its own copy of the lookup logic. The copies have already drifted: one falls back to a different source-tree constant. Resource lookup should behave identically in the GUI and every CLI command, so the shipped catalogues are always found the same way.

Today main includes a resource_root header from the app layer and calls marrowick::resourceRoot() with no arguments. The detect, presets and package commands each define a private resourceRoot() in an anonymous namespace. Each one checks $MARROWICK_RESOURCES, then reads /proc/self/exe to try <exe>/../share/marrowick, then falls back to a compile-time path. That path is MARROWICK_RESOURCE_DIR in two of them and MARROWICK_SOURCE_RESOURCES in package. So the logic lives in several places and has already diverged. Validate now also needs resources, because it has to check safe-zone IDs, so one shared helper is due.

I am moving the lookup into model/resource_root.h. It takes the executable path as a parameter, supplied by runningExecutable(), so the lookup can be tested with a fake executable location instead of the real process. In main I only switch the include and pass marrowick::runningExecutable(). I still need to check that the app-layer header can go and that the build sees one fallback constant. Tests should cover the environment override, an empty environment variable, an installed share folder next to the binary, and the fallback when that folder is missing.